In the parallel filter unit, a muted filter can still hand out stale data. If it was active in an earlier block, it keeps returning the lane block from a pass that did not run for it, instead of silence. Muted lanes should output silence. The per-lane input and output calls are made for every lane of every pass, so they should also stay cheap.

The parallel unit asks each lane for its input: audio, frequency, peak, peak scale and a constant flag. After the pass it stores each lane's output. For a muted lane, or a lane with no filter, the input falls back to env->silentBlock, and frequency is set to the silent data with null peak and peak scale. The filter's own active flag is left alone, though. A filter that was active in an earlier block stays active after it is muted. It then hands out a lane block that was never written for it this block.

So in the muted branch I'll set f->active = false when a filter exists, and keep the silence fallback as it is. This goes where the lane input is gathered, because that code already decides between muted and silent, and the output path doesn't need to know about mute. I'm also defining retrieveFilterInput and storeFilterOutput inline in the header so the per-lane calls don't cost a real call each. Any out-of-line definitions elsewhere probably have to go. A test should mute a filter after it has run and check that its output is silence, not the earlier lane block. It should also check that an unmuted filter with no input gets the silent block.